Several function definitions in the download handler no longer match the project's formatting style. Some signatures run past the column limit. Wrapped parameter lines sit at a column that no longer lines up with the opening parenthesis of the `DownloadHandler::`-qualified name. One ternary inside the `ProtoDownload` lambda is also too long. The upload, replace and rescan handlers have the same kind of drift. These sources should be reformatted so the formatter's check passes cleanly and later behavioural edits produce readable, noise-free reviews. Nothing about behaviour should change.

In this file, `ApplyDownload` and `PlaceDownloadedFile` each have a one-line signature longer than the column limit. `UsableDownloadJob` and `ClearWayForDownload` already wrap, but their continuation lines are indented nine columns short of the opening parenthesis of the qualified name, so the second line does not align with it. Inside `ProtoDownload`, the lambda returns `resumable ? ProtoResumeDownloadObject(...) : ProtoDownloadObject(...)` on one line that is also too long. The same pattern appears elsewhere. In the upload handler, the continuations of `PrepareUpload`, `CommitUpload` and `CommitDatabaseUpload` are misaligned and one `TW_NOTE` call is overlong. The download replacement helpers and a one-line `if` in `ExpandServerDeleteEvent` need similar treatment. The likely cause is that these signatures were edited, perhaps by adding the qualifier, without rerunning the formatter.

I will apply exactly what the configured formatter would produce rather than hand-tuning the wrapping. That means breaking after the last parameter that fits and aligning continuations under the first parameter. For the ternary, I break before the `:` so it sits under the `?`. I could reflow whole functions or rename parameters to shorten lines, but that would mix unrelated edits into a change that should be purely whitespace. So I touch only the lines that are out of style, and I leave every token, parameter name and parameter order as it is.

The main risk is changing something by accident. A change to a default argument or a `const` while retyping would matter. Because of this, the check afterwards should be that the token stream is identical and only whitespace and line breaks differ. There is no new behaviour for a unit test to pin down. The build should compile unchanged, the existing download, upload and rescan tests should still pass, and a formatter check over these files should report no remaining differences.